Anti-aliased scaling of bi-level images to gray is too slow on large pages. Every output row re-counts the black pixels of each source row it covers. Each box also goes back to the level tables one at a time, and every running count is 64 bits wide even for ordinary page sizes. I want the transform to be noticeably faster on big scans while producing exactly the same gray levels as today. It should also keep working for very large sources, and progress reporting should continue once per output row.

Today TAntiAliasRun keeps the column starts in cols_. For every source row, CountAtStarts walks the row from the left: it popcounts 64-bit words up to each start's whole byte, then adds the leading bits of the start's own byte. All of this is accumulated into int64 vectors (band_, shared_, scratch_). The bottom row of one band is reused as the top of the next. After that, every box asks levels_.Level, which calls For(total) and then either indexes the table or falls back to BoxLevel. That means a branch, a vector lookup and possibly a table build per box, and 64-bit adds across the whole band.

My plan is to split the counting into two passes per row. First, one linear sweep builds a running byte prefix in bytePrefix_ by summing a per-byte count from a constexpr table, kBitCounts.all. Second, each start's running count is its byte's prefix plus kBitCounts.leading[row[byte]][bit]. The start byte and bit are precomputed once in the constructor, alongside the column widths. This makes the per-start work constant regardless of how far apart the starts are, and it drops <bit> and std::popcount entirely. I prefer this over keeping the incremental word walk because the prefix sweep is a tight loop with no data-dependent branching.

For the levels, I resolve one table pointer for every width from 0 to the widest column, for the current rowCount, before the box loop. If every width is tabled, the inner loop is a plain double index. Otherwise I fall back to BoxLevel for all boxes in that row. Level then no longer needs to touch the tables and can be const. Output must not change: For and BoxLevel give the same level for the same ones and total, so picking the path per row rather than per box is purely a speed choice.

The counts become a template parameter. A band sum is at most rowCount times the width, which is bounded by the source's pixel count. So when Width × Height is below 2^32, 32-bit counts are enough, and ApplyOnDest dispatches to uint32_t or uint64_t. The per-row bytePrefix_ stays 32 bits, since a single row cannot approach that limit. To share the row loop between the two instantiations, I move it into a small ScaleToGray helper that takes the progress callback as a std::function. Report keeps being called for each j, and Report(100, 0, 100) stays at the end.

Reuse gets simpler too. When a band starts on sharedRow_, I copy shared_ straight into band_ instead of summing into a zeroed band. The first non-reused row stores its counts, later rows add them, and only the band's last row is kept. CountRow<kAdd> expresses the store/add difference without a runtime branch.

The edge I most need to check is the final start, at source.Width(). When the width is a multiple of 8, its start byte can equal BytesPerRow. The prefix loop only fills indices below BytesPerRow, and row[byte] would then be read at that index, so I still need to confirm that case reads valid data and gives the right total. A test should compare the output against the current implementation on random bi-level images. It should cover widths that are and are not multiples of 8 and 32, scale factors that give unequal box widths, and both invert settings. It should include box totals just above and below kLargestTabled, single-row bands, and consecutive bands that share a row. The 64-bit path should at least be exercised once, even if only with a forced instantiation on a small image.